The XML test fixture builds and cleans up its own temporary directory by hand, hashing the test name into a folder under the system temp path, creating a "sub" folder, and deleting it all in TearDown. It also writes files through a raw ofstream. This duplicates scaffolding that other tests probably need as well. The fixture should use the shared test helpers for temp folders and file writing, so there is one tested path for this and less boilerplate per test.

Right now XmlTest::SetUp hashes the suite and test name with std::hash to get a folder name under temp_directory_path. It removes any leftover copy, creates root_/sub and then creates the document. TearDown removes the tree and ignores errors. Write streams bytes into root_/sub/name with a temporary std::ofstream, which gives no signal if the write fails. I want to swap this for the shared test_support.h helpers. A CTestFolder member owns the directory's lifetime, and XPL::TEST::WriteFile does the writing. That leaves SetUp only creating the document, and TearDown can go away. The <functional> include is no longer needed. I keep root_ as a const reference to test_.Path() so Write and the other code using root_ stay as they are. This works only because test_ is declared before root_, so it is built first. The member order has to stay that way.

One thing still needs a look: nothing now creates the "sub" directory that Write relies on. Either CTestFolder or WriteFile probably creates missing parent folders, or I have to create root_/"sub" myself in SetUp. Whichever it is, the existing XML tests passing would show that files land where the backslash paths say they are.